The table keeps no account of how a session goes, and the view can't tell when a hand is actually on the table. We want a statistics window and an F3 hint, so the hand logic must report every hand it plays. That report covers the bet, what the table paid, what the double-up gave back, the balance after each hand and the dealt cards with the holds chosen, so badly held hands can be logged. The view must also know exactly when a hand is dealt, so the hint is offered only then. A new game must clear that state.

HandPlay already walks the view through the table's states. The state table in AHandWalksThroughTheStatesOfTheTable checks waiting-for-deal, the deal button, the holds, the bet box, load/save and the pause count. None of those flags means "a hand is dealt and can still be held". Holds-enabled comes close, but it is a control state and not a notice that the hint needs. Between hands nothing exists to advise on. So I want the view to receive a dedicated hand-dealt signal. It should be true only in the "hand dealt" row and false between hands, during the pause and again afterwards. I'll add that column to StateRow and to expectState so every existing state check pins it as well.

For the statistics, HandPlay is the only place that knows the dealt hand, the held mask, the final hand, the table's pay and what the double-up returned. So it should feed a record object through two calls. At the deal it passes the bet and the balance before the hand. At the draw it passes the dealt hand, the held mask, the final hand, the win, the amount taken and the balance after. The record is handed in as a pointer and not owned, because the form will own it and the statistics window reads it. Setting it to null must detach it cleanly, so every call site has to guard against null. The record weighs holds lazily, so the call from the hand logic stays cheap even though each hold needs a full analysis.

The timing of the draw report matters. The "taken" figure is what the double-up game gave back, so the report has to come after the double-up resolves and not at the moment of the draw. In the test, a bet of 3 on 10, 23, 1, 15, 29 is held on positions 0 and 2, and the draw brings a Jack pair. With doubleUpTakes set to 0, the table won 3 and the player was paid 0. The balance history reads 2000 then 1997, and the pair counts as one TwoOfAKind win. The hold of 0b00101 should be logged as a mistake against the best 0b00011, with a positive loss.

There are two edge cases. First, after detaching, a further deal and draw must leave handsPlayed at 1, which shows that nothing still holds the old pointer. Second, a New Game command issued while a hand is dealt has to drop the hand-dealt flag on the view. Otherwise the hint would stay enabled for a hand that no longer exists. RecordingView needs a handDealt member that the play sets, and the production view probably needs the same hook so it can enable the hint menu item.

The tests should pin down the new state column in every row of the walk. They should also check the full contents of the record after one badly held hand that lost in the double-up: hands, bet, won, paid, wins by row, balances and the single mistake with its masks. They should check that detaching stops the reporting and that a new game clears the dealt state.